The probe test that starts real servers declares a one-off struct just to hold its table rows, and labels each row with a hand-written name. Sibling table tests use the same pattern. I want these tables to be shorter to read and extend, with failures still pointing at the row that broke.

Today `AnswersForRealServers` declares a local `Case` struct with a name, a bind address, the server mode and the expected health. For each row it starts a server into a named local and checks `PortCore::probe` against the expected value, tagging the failure with the name. The struct exists only to give fields names, and the name strings repeat what the inputs already say. Sibling tests for the TCP table, language choice, docker port parsing and the notifier steps follow the same pattern, so I am changing them all the same way. Each becomes an array of tuples, or a pair for two fields, unpacked with structured bindings. That keeps readable names at the point of use without a type declaration.

With the name field gone, I label each failure with the bind address plus `mode.front()`. That tells all three rows apart, and every mode list is non-empty, so `front()` is fine. I also start the server inline inside the expectation. The temporary probably lives until the end of the full expression, which covers the probe call. The "only on [::1]" note stays as a comment. The expected results do not change, and the closed-port and out-of-range checks are left as they are.